When the search finds only one file, a batch with more than one job still goes through the parallel run. That adds worker setup for no gain and probably holds the file's lines back instead of printing them as each step happens. A single-file batch should run directly, with its lines appearing as it goes.

Today `RunBatch` sets up `parallel` whenever `jobs > 1` and the run is not a check. It never looks at how many files the search found. `Search` already asks `search.GetTotalFiles()` per name, but only to mark a name as fruitless. It adds up `GetTotalBytes()` into `originalSize` and then resets the counters. So `SearchResult` has no file count, and the decision cannot take one into account. In the parallel path each file's lines go to a capture sink, and they are probably handed on only when the file is adopted. With one file that means nothing appears until it is done, and no other file can overlap with it.

I'll add a `files` count to `SearchResult`, summed from `GetTotalFiles()` before `ResetAllCouters()` for each name. Then I'll also require `found.files > 1` before setting up `parallel`. I prefer this to clamping `jobs` to the file count, because the condition is all that needs to change. Batches with zero files also skip the parallel run, which is harmless. Several names that each match one file still add up to more than one file, so they still run in parallel. Tests should pin down two things. A one-file batch with several jobs shows its lines while it runs and gives the same result as with one job. A batch of two or more files still runs in parallel.